The basic-information dictionary window (units and prescription medicines) and the user management window each carry their own copy of the same list-editing behaviour: browsing with Prior/Next, insert, edit, cancel, save, delete, locking the lists while typing, and reacting to a language change. Both also reach the global data module directly. Because of this, a fix to the editing flow has to be made twice, and neither window can be opened against a data module other than the global one, for example in a test. Both windows should share one editing behaviour and work on a data module handed to them, without changing what the user sees.

Today TfmBasicInfo is a plain QDialog that builds its own label, line edit, "启用" check box and eight buttons. It wires each button but Close to a member handler through a table of member pointers, and Close to accept. It tracks the mode in FAction ("insert", "edit" or empty) and toggles enabling in setInputState. Through that it disables both grids, the tab bar, Prior/Next and Delete while typing, and re-enables Save only then. On save it calls storeListRow, fetching a new key with dmData->GetScular(kNewKey) for an insert. A failed store leaves the input open, and a successful one clears FAction so a second Save does nothing. It handles WM_LANGUAGE_CHANGED in its own event override. The user window has the same shape with its own rowChanged and setInputState. Every database call goes through the global dmData pointer, and setItemLabel even guards against it being null.

The cause of the duplication is that the generic part of the flow lives in each window. The part that differs between the two windows is small: which widgets are inputs, which views must be held still, how a row is shown, how a row is filled, and how deletion is checked. I want a common base, ListWindow, that owns the mode, the buttons, the enabling and the store/cancel logic. It should take a TdmData& and the new-key SQL. Each window then supplies only hooks: inputs(), views(), showCurrent(), clearInputs(), fillRow(list, inserting) and deleteCurrent(). Small builders (makeInput, makeUseBox, makeButtons, actionRow) replace the repeated widget construction. followList replaces the hand-made currentChanged connections, and nameLength replaces the duplicated column-size lookup with its 200 fallback.

I could instead have kept each window's handlers and just swapped dmData for an injected reference. That would make the windows testable, but it leaves two copies of the save-once and stay-open-on-failure rules, which are exactly the subtle parts. Moving them once is worth the larger change. The parameterless constructor stays and delegates to *dmData, so existing callers such as run() keep working. The new constructor is the seam for tests.

There are some edge cases to carry over faithfully. views() must still include cxPageControl1->tabBar(), because switching tabs mid-input would silently drop the text. The check box was only touched when FUse was non-null and 0 or 1; showUse has to keep that rule rather than unchecking on null. fillRow now writes only FName and FTypeID. That means the base probably sets FUse from chkUse and FInterID from the key, and I need to confirm that. deleteCurrent keeps the t_medicine reference check with its language-specific message, and restores the row via withdrawChanges when ApplyUpdateCDSToDB fails, then refreshes with showCurrent. setItemLabel loses its null guard, which is fine since m_db is a reference.

Several other places have to change with this window. TfrmUser moves to the same base and helpers, and it drops the namedwidgets, windowmessages and exception includes. Those includes are no longer needed here either, since the language event and the named widget helpers move to the base. I still need to check that the base handles WM_LANGUAGE_CHANGED by calling applyLanguage, and that Close still accepts the dialog. I also need to check that Edit on an empty list is still refused, and that Insert and Edit disable each other during input as before.

A test should construct the window with a test TdmData and pin several things down. Inserting disables both grids and the tab bar and enables Save. A failing store keeps the input open with the text intact. A successful save followed by a second Save stores nothing more. Cancel restores the current row's name. Deleting a unit that t_medicine references is refused and leaves the row in place.